When the program receives SIGTERM, SIGHUP or SIGINT, it only ends its event loop and then exits as if closed normally. Whoever started it cannot tell that a signal ended it. The user's unsaved work should also be kept for the next start rather than lost.

Today `quitOnTerminationSignals` turns these signals into an end of the event loop, so `main` unwinds and the work folder with the dump copy is removed. The process then exits normally rather than by the signal. Quitting the loop also probably fits badly when a modal dialog's own loop is running, since the code after that dialog would carry on. Nothing of the user's work is saved either.

I will split the job in two. One part only watches for the signals and passes the signal number to a callback from whichever loop is running, main or modal, and leaves the decision to that callback. `endBySignal` then kills the process the way the signal's default action would, after the caller has tidied up, because nothing unwinds. `main` wires a `SignalShutdown` to the app data location. It also reclaims stale work folders and reports recovered markers at start.

Tests should pin down that the callback receives the right signal number and that the exit status shows death by signal.